The start-up sequence still uses a blocking wait that sleeps the thread, so the program freezes during card probes. Nothing should block anymore: every pause should be a timer step. Code also needs a monotonic millisecond count that stays correct when the user changes the wall clock.

Today `Clock` has `Wait(int)`, and `QtClock` implements it with `QThread::msleep`. The interface comment allows this only for the short start-up pauses, but it still stalls the thread. I am removing `Wait` from the interface and adding `ElapsedMs()`, a count that never goes back. In `QtClock` it comes from `std::chrono::steady_clock` instead of `Now()`, because the wall clock can be set backwards. `ManualClock` loses `Wait` and `TotalWaited`. Its `ElapsedMs` follows `Advance` only, never `SetNow`. Start-up tests now advance the test clock step by step, and their checks on `TotalWaited()` become checks on `ElapsedMs()`.

The `QtClock` test can no longer call `clock.Wait(20)`. Instead it records `ElapsedMs()`, spins `QCoreApplication::processEvents` until a `QElapsedTimer` reports at least 20 ms, and asserts that `ElapsedMs()` moved forward by at least 20. The assertion stays a lower bound, since real time only bounds it from below.